Today, once the audio output closes and nothing is playing, the samples of songs that are no longer open are unloaded straight away. Because the output shuts down shortly after the last song stops or closes, a program that stops a song and plays again a little later ends up reloading its presets from the SoundFont. That takes noticeable time with the large General MIDI font. Samples should stay loaded for a while after everything goes quiet and only be released after a sustained silence. Tests also need a way to shorten that wait or end it on demand.

Right now the samples are released in three places. Stop and Close call ReleaseIfSilent, and GraceClosed calls it too, under m_mutex, when the output's grace period runs out. ReleaseIfSilent takes the channels off their presets and lets go of what no open song needs, but only once the output is closed and nothing plays. Since the output closes kOutputCloseGrace after the last song, the samples of a closed song are gone almost immediately. A later Play then has to load them again through m_synthesizer.Hold(Needs(...)) on the commanding thread. The release simply comes too soon for a program that stops and restarts.

I'll put a delayed path in front of the immediate one. When ReleaseLaterIfSilent finds the output closed and the sequencer idle, it sets a deadline m_releaseAt = now + m_presetLinger and wakes a releaser thread. Stop, Close and GraceClosed call this new path instead of releasing on the spot. If the linger is zero or less, it calls ReleaseIfSilent directly, so the old behaviour stays available. The releaser thread is created lazily the first time a release is scheduled. If creating it throws std::system_error, I fall back to releasing at once rather than keeping samples forever.

I'm choosing one waiting thread and a deadline over a timer on the audio output or a check done at the next command. The output's grace callback only fires when the output closes. A check at the next command would never free memory for a program that just sits idle. The thread waits on m_releaseWake with m_mutex, the same lock every command uses, which the wait gives up while waiting and takes back on waking, so ReleaseIfSilent always runs under that lock. After every wake it reads m_releaseAt again, because a Play may have cleared it or a later silence may have pushed it back. When the deadline passes, the thread clears m_releaseAt, calls ReleaseIfSilent (which still checks for silence itself) and signals m_releaseDone.

Several edge cases need handling. A Play that really starts a song, meaning EndsAtOnce is false, has to cancel the pending release before it holds its presets, so it resets m_releaseAt. Any later silence then schedules a fresh deadline. Teardown also clears m_releaseAt. The destructor sets m_releaserQuit under the lock, then releases the lock, notifies and joins, so the thread isn't left running past the object's lifetime. Joining inside the lock would deadlock, because the loop needs m_mutex to see the flag. GraceClosed runs while the output is closing, and by then IsOpen should be false, so it is the call that actually starts the linger after Close. When Stop is called with the output still open, it schedules nothing; that case is probably covered when the grace expires.

For tests I'll add UsePresetLinger, which takes an optional duration where nullopt means kPresetLinger. I'll also add ExpirePresetLinger, which moves the deadline to now, wakes the thread and waits on m_releaseDone until m_releaseAt is empty. It returns false if nothing was pending. Both go through the testing namespace and its header. The header gets the new members, the kPresetLinger constant of 20000 ms and the includes for condition_variable and thread. The explanatory comment at the top of the header needs updating too.

The preset test should check these points in order. After close a and stop b, a's preset is still held. The next play b drops it, because Hold and ReleaseUnneeded run. After close b, ExpirePresetLinger returns false while the output grace is still pending. Once the grace expires, the presets are still held. ExpirePresetLinger then returns true, and nothing is held afterwards. The song-change test, which measures cold reads, has to expire the linger as well, or the samples will still be warm.